Several test files each build their own copy of the same set-up: a vehicle state with the port marked open, a recording serial control attached to a CMSComm, a fake counter, and GatewayCommands wired to them. The copies drift apart in small ways, for example the control is called `serial` in one and `control` in others. I want one shared test rig so these tests agree and new tests can start from it.

The self-test fixture builds VehicleState, a RecordingControl named serial, a CMSComm attached to it, a FakeCounter, and GatewayCommands, and it marks portOpen as 1. The commands tests and the link tests build nearly the same thing. The commands fixture also takes a counter start and step, and the link fixture leaves the port closed because the link opens it itself. I am pulling all of this into a shared CommandsRig in the test support directory. It takes options: counterStart, ticksPerPause, and portOpen, with portOpen on by default. Each fixture then either inherits from it or uses it directly. SelfTestFixture keeps only the SelfTest member and builds it from the inherited state and commands.

Using serial as the shared member name means the other files have to rename their f.control uses. It also means each file includes CommandsRig.h in place of FakeCounter.h. This file also drops LinkFakes.h, and I still need to confirm the rig header brings in RecordingControl and TransmittedText. The self-test expectations should not change at all. Running them unchanged is the check that the default rig matches the old fixture, with the port open and the counter at its default values.